In the statistics pie chart, the percentage marks outside the pie overlap when several small slices sit next to each other, and the result is unreadable. Marks should be thinned out so they never pile up, while big slices stay marked and the legend still lists every share.

Today TStatisticsPie::Fill shows a slice's outside label whenever slices[i].Percent is at least kSmallestMarked. The size threshold is the only test, so a run of neighbouring slices just above it puts several marks within a few degrees of each other, and they collide. Raising the threshold would hide too much, because a lone small slice has plenty of room. What matters is angular distance. I'll add a pure function next to PercentText. It walks the slices, takes each one's middle in degrees (Percent times 3.6) and marks it only if it passes the threshold and lies at least `spacing` degrees past the previous marked middle. It also has to be that far from the first marked middle when going round the circle. A pure function can be tested without a widget.

For edge cases, a skipped slice still advances the start angle, and the wrap-around check catches a small last slice sitting just before the first mark. Fill calls the function once and passes its result to setLabelVisible. The tests cover widely spaced slices, slices under the threshold, an alternating run of 3 % slices, the wrap-around, and a big slice after a small one.